Walking a line far beyond a medium's tables, or a line close to choking, can take tens of seconds. A stretch may not settle before 16384 segments, and every humid state in it searches its humidity through hundreds of trials. The cross-section inlet refinement in LinePropertiesInlet has the same exposure. The walk needs a ceiling on the medium-property work it spends. Once the next doubling would pass that ceiling, it should stop refining and keep the last pass that completed. Walks that settle within the ceiling must give exactly the same results as today.

LineMediumAt answers repeated states from a per-line cache, KeptStates. The key is the bit pattern of pressure and temperature plus balanceOnly, and a hit costs almost nothing. LinePropertiesInlet doubles its step count until two outlet pressures agree or kAreaStepsDoubledBelow is reached. Nothing bounds how much property work that loop spends, and the stretch refinement in the walk has the same gap. A counter of medium-property evaluations, PropertyWork, is being introduced in the property code. Each MediumPropertiesAtState call adds kStateEvaluationWork to it, and the humidity search probably adds more per trial.

A raw counter gives the wrong picture once states are cached. The second walk of a Run, or a pass that revisits states, hits the cache and appears almost free. The first walk pays in full. Two walks over the same line would then be bounded differently. To keep them alike, I store alongside each cached LineMediumProperties the PropertyWork it took to compute, which is the counter's value after the evaluation minus its value before. On every hit I add that stored amount to a replay total. LineWork() is then PropertyWork minus the value at the start of the bound, plus the replayed amount. The stored value grows from a bare LineMediumProperties to a pair.

The bound is an RAII object, LineWorkBound. Only the first one alive owns it: it records the start value and zeroes the replay total. Nested bounds do nothing, so an inner scope cannot reset the count partway through a walk. LineWorkAllows(work) returns true whenever no bound is alive, so callers outside a walk behave exactly as before. Otherwise it checks both that work is at most kLineWorkBound and that LineWork() is at most kLineWorkBound minus work. Splitting the check this way avoids unsigned overflow when adding to the count.

In LinePropertiesInlet I read LineWork() at the start of each pass. After the pass I stop if twice that pass's work would not fit, on the estimate that twice the steps cost about twice the work. I still assign p2 and t2 before the break, so the last completed pass stands, just as it does when kAreaStepsDoubledBelow ends the loop. A pass whose work stays under the bound and that settles is unaffected, so every digit is kept. The walk side has its own handling for a pass that overruns anyway: it drops the pass and repeats the previous one. I don't need that here, because the inlet loop only decides before starting another pass.

Edge cases. When the context changes during an evaluation, the cache clears and nothing is stored, so a later evaluation counts at its real cost. Once the cache is full, further states are not stored, are recomputed at full cost, and count normally. A cached state that was answered from a run without a bound still carries its stored work, which is correct because the replay total only matters while a bound is alive.

A test should keep states, start a bound, and ask for a humid state twice. The first answer should cost more than 2 * kStateEvaluationWork, since the humidity search takes several evaluations. The second, answered from the cache, should count exactly the same increment. The state itself must remain bit-identical, and a changed humidity must still not be answered from the old entry.